Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with presentation, support and domain headers mixed together. Many statements run past the line-length limit, especially long raw JSON literals, expectation calls and argument lists. Every touched file should be brought back to the standard style: sorted include groups and wrapped long lines. Test behaviour and expectations must not change. This matters because a formatter check over the tree should report nothing, and later edits should produce small, readable diffs instead of incidental reformatting noise.

In the task editor data test, the first include is "support/time_fixtures.h" on its own. After it comes a block that lists "presentation/task_editor_data.h", then "presentation/editor_form_rules.h", then "support/sample_rows.h", and only then the two domain headers. That block is not sorted. The series maintenance test has the same problem, with "domain/ids.h" and "domain/store_error.h" sitting among database headers and the support headers in the middle. The picker test has "domain/recurrence_rule.h" and "screens/editor_pickers.h" out of place too. Several statements in all of these files are also longer than the style allows.

The cause is probably that these files were edited by hand without the formatter being run afterwards. So I want the result to be exactly what the formatter produces, not my own idea of tidy. That means sorting each include group alphabetically by path and leaving the separate first header where it is. Sorting the whole file into a single block could change which header is compiled first, which is why each group is sorted on its own. The domain, presentation and support headers in the second block are independent of one another, so reordering them should not change what compiles. It is still worth building to confirm.

The long lines need care because several of them hold raw string literals, which cannot be split without changing their content. The formatter can only move the break points around them.

In the lenient-values test, the expected list of optional durations gets wrapped inside its braces. The values stay the same: 900 seconds twice, three nullopts, then 60 seconds.

In the required-keys test, the initializer list of bad inputs is broken after the colon of the range-for. The JSON strings are redistributed across lines, but each string keeps its exact text.

In the rule sentence test, the daily count rule moves to a new line after the equals sign, so the literal sits whole on its own line.

The same approach covers the other files:
- The series maintenance test gets its addSeries calls rewrapped and its long exclusion-text expectation moved to its own line.
- The benchmark gets its session call, its sqlite3_open_v2 call, its SQL prepare call and the column lambda reflowed. The two SQL string pieces stay adjacent and keep the same text.
- The picker test has a one-line helper body that gets collapsed onto a single line.

A few lines will still be long after this. One is the weekly recurrence JSON in the picker test. A raw literal has no break point, so the formatter leaves such lines over the limit, and I accept that rather than changing the strings.

Nothing here should change behaviour, so I add no new test. What pins this down is that the existing suites keep passing with identical expectations, and that a formatter dry run over these files comes back clean. When reviewing, I will check that no literal lost or gained whitespace. Raw strings compare byte for byte, and a stray space would silently change what an expectation checks.